When a deleted-files path is longer than the path bar, the bar does not give way. Every part stays visible, the row gets cut off, and the "..." menu never fills up. The bar also cannot claim a sensible width next to the fixed-width filter box.

The listed folder and its nearest parents should always stay visible. Parts higher up should move into the "..." menu, which must still navigate to them. Up and the listed folder must never be squeezed out, so the user always knows where they are.

`Relayout` walks from the last part upwards, adding widths until they pass `spare`. The stop test is `used + need > spare && i < firstShown - 1`. Because `firstShown` is set to `i` at the end of each step, on every later step `firstShown - 1` equals `i`. The test is therefore never true, the loop never breaks, and every part is always shown. The intent was that only the listed folder is exempt, so I compare against the fixed last index, `parts_.size() - 1`.

`spare` is taken from the whole `width()`, so it ignores the widget's margins. I switch to `contentsRect().width()` and leave a little more slack. `SetParts` runs `Relayout` straight away, before the new buttons are polished, so their size hints may still be off. I run it once more from a zero-delay single shot.

The `Ignored` size policy lets the surrounding row shrink the bar to anything. Instead I want `Expanding` with a minimum width of 140, enough for up and the listed folder. A modest `sizeHint` override, slightly above that minimum, makes the bar take what the row leaves rather than demanding room for every part. In the main window the filter box is fixed at 240 wide. It becomes 100 to 240 wide, with stretch shared 3 to 2 with the leading widget, so both give way.

A test should pin several things:
- In a narrow bar, the last part shows, the first is hidden, and "..." is visible.
- The first menu action is the root caption, and triggering it emits `PartClicked(0)`. Clicking the last part emits depth 4.
- After widening, presumably relaid out on resize, every part shows and "..." hides.
- A single-part path disables up.